When the settings tool cannot save, it pops up a separate system error box. The text mixes Czech with English technical detail, such as "setup.dat is not a regular file", and a full file path. It also sits apart from the tool's own window, and the tests can only reach it through a callback. Players should get a short message in plain Czech that says why saving failed and that the file is unchanged. It should appear on the tool's own window in the tool's style. The window should wait beneath it until the player closes it with Enter, Escape or OK. The technical detail should still go to stderr.

Today Forma takes a showError callback through FormaServices. When pouzit_Click fails, it builds "Nastavení se nepodařilo uložit.\n", adds the raw error string from makeSettingsFolder or writeSettings, and adds a line naming the file. It hands the result to that callback, and main turns it into SDL_ShowSimpleMessageBox with a parent window. The error strings are meant for developers, in English and naming paths, so the player gets a bilingual box. Drawing also depends on a second native window that the form cannot control. The tests only check what was pushed into a vector, not what the player sees.

I will drop the callback and let the form show the message itself. I'll add a PictureBox, zprava, that covers the whole window in navy, with a white word-wrapped label and an OK button as its children. Because it is added last, it comes last in the stacking order. That order is also the Tab order, so the layout test's expected names need "zprava" at the end, and the panel must start hidden. I prefer this to keeping a native dialog with translated text, because this way the message lives in the form's own controls. It looks like the tool and can be tested through Visible, Caption and controlAt without any windowing system.

The Czech wording needs a reason from wherever the failure arises. writeSettings gets an optional out-parameter that receives one short Czech sentence. When folder creation fails, pouzit_Click picks its own sentence. An empty where.file means there was no HOME to save under, and anything else means the folder could not be made. The full error still goes to stderr as "setup: …", so the path and cause remain for anyone debugging. The final text is always the same three sentences: failure, reason, and "Soubor zůstal beze změny."

While the message shows, the window must wait beneath it. showMessage disables obraz, hudba, cancel and pouzit. It points both defaultButton and cancelButton at zpravaOk so Enter and Escape both close it. It also clears the focus, so Enter presses the default button instead of whatever had focus. Form has no way to clear or set focus yet, so I'll add setFocus, which invalidates the old and new focused controls. closeMessage hides the panel, re-enables the controls, restores pouzit and cancel as default and cancel buttons, and focuses pouzit. Closing must not unload the form. main, and every place that builds FormaServices with a second argument, change to pass only the location.

The tests should pin down several things. After a failed save the panel is visible with the exact Czech text. The form has not unloaded, pouzit is not live, and a click at pouzit's centre hits zprava. Then I'll repeat the failure three times, closing once by Enter, once by Escape and once by OK. Each time the panel must be hidden, the form still loaded, and pouzit live again. Once the blocking file is removed, the same click must save. The per-user tests should check both the HOME and the folder sentences, and that stderr still carries the detail.